The message boxes and text helpers are still kept inside the main window's gui code, while setup and the new window-mode entry point need the same dialog and text support. Move them into a shared home that every program can use, and make failure notices read as warnings.

Today template_commands pulls its dialog interface and qt_text from the gui folder. When the shell cannot open a template file, BitBtn7Click reports it through dialogs_.message. The shared dialog code is moving to the desktop folder: dialogs.h, and byte_text.h in place of gui_text.h. The dialog interface is also changing shape. qt_dialogs::message now takes the icon before the text, plus an optional detail, so a plain two-argument message call probably no longer fits. The other call sites switch to warn for this kind of report, and I'll do the same here so the failed-open notice is shown as a warning.

This file only needs the two include paths updated and the single call changed to warn. The text stays the same: "Can't open template file: " plus the path, and the parent stays the tabs' window. I still need to look at how warn is declared on the dialogs interface. A test with a fake dialogs object and a shell that fails to open should check that warn is called once with that exact text. It should also check that nothing is called when the selected index is negative.